A competitor's season view and the standings tooltips cannot show race times or gaps to the winner. When a season is read, a classified record's time is thrown away; only an unclassified record keeps its time field, such as a DNF or DNS marker. We want each classified result to keep its race time in milliseconds, so the view can show the time and the gap behind the race's winner. This must hold when a large folder is read by several workers, and the non-finish markers must still read as text.

Today `SeasonRecord::time` holds a text number only for unclassified records, so the marker shows as itself. Classified records get `kNoText`, and the reading tests check exactly that: the first record in `RecordsReadWithTheirFieldsAndKeysInFileOrder` expects `kNoText` as its time. Nothing downstream can work out a time or a gap, because the number was never kept.

I could store a classified time as another interned text and parse it later, but that spends text storage on values that are really numbers, and every consumer would have to parse them. Instead I reuse the same `time` field. When place > 0 it holds milliseconds from 0 to INT32_MAX, or `kNoText` for a result with no time, such as a team's. When unclassified it still holds a text number. That keeps the record at 24 bytes. `KeptRaceTime` reads it back as an optional int32. The field's meaning now depends on `place`, so any code that reads it has to branch on place. Standings does this in `RaceResults::Result`. Disqualification needs care: a disqualified non-finish has no race time, so its text number must be cleared and not misread as milliseconds.

The risky part is the parallel read. Each worker probably numbers its texts on its own, and a merge renumbers them into the season's table. A classified time is not a text, so that renumbering must not touch it. I still need to check that the merge branches on place. The folder test should pin this down. It writes 40 files, enough for more than one worker. Each file gets a distinct time, 1000 + i, plus an unclassified "DNS" row for Bea. Then it asserts that every race keeps its own milliseconds and that the DNS and name texts still resolve. The file-order test should expect 83456 for the first classified record.